Tables whose field definitions exceed 64 KiB cannot be written as binary packets and read back correctly, because the header's data offset is only 16 bits. Such wide tables should still go through the binary form and come back with every field and row intact.

The binary header holds a 16-bit offset from the start of the packet to the row data. With thousands of long-named fields, the definitions alone pass 64 KiB, so that offset cannot be stored. The writer probably truncates it today, and the reader then looks for rows in the wrong place. Widening the field would probably change the header layout that other readers of the format expect. So I keep the layout and let the header state that no offset is given. The reader must then skip the offset and take the rows to begin right after the table properties. Both the serializer and the parser need that change. Smaller tables should keep writing a real offset as before.

The test builds 2500 string fields of width 40, each with a long name, and one row whose last value is "letzte", so the row has to be found past the definitions. It checks that the six header bytes starting at position 18 are 0x01 followed by five zero bytes. After reparsing the binary form, it checks that there are 2500 fields and that the last value of the first row is still "letzte".